The sold window's totals are worked out by a second statement that sums its rows without sorting, apart from the grid's own read. That costs a second pass over large books. It also cannot say whether the grid actually saw every row. I want the totals added up as the grid reads its rows, and they must match SQLite's COUNT and TOTAL over the same rows in the same order, to the last cent. A read that fails part way has to be recognisable, so the window can tell the rows it shows from all of them. Every database should also be read through a memory map covering the whole file.

Today a read into StoredRows gives back rows and a count, and nothing else. When a statement fails after some rows, for example an integer overflow at row three, the caller gets those rows and cannot tell them from a full result. That is harmless while the sold totals come from their own statement (saletotals). It stops being harmless once the totals are built from the rows the grid reads, because a short read would then show short totals as if they were final. So the stored rows need to remember whether the read reached the end. Before any read the answer is no. After a full read, or one that matches nothing, it is yes. After a read that stopped part way, or a statement that never prepared, it is no. The record window can then pass that on to its row hook, which the sold window probably uses to decide whether its running totals stand.

Summing in the grid read is where the danger is. Commissions such as 0.015 and 2.675 are not exact in a double, so the cents of a sum depend on how it is added. The order matters, and so does compensation, single precision, or rounding to cents first. I want the figures to be exactly what the TOTAL statement would give. The simplest way to be sure is to copy SQLite's own method rather than invent a "better" one. SQLite itself changed that method: up to 3.42 TOTAL adds into a single double, and from 3.43 on it uses compensated summation and keeps whole numbers exact. So the accumulator needs both roundings, plus a default that follows the library actually linked. I'd rather do that than pin one version's behaviour and drift when the system SQLite changes.

The edge cases come straight from that. An empty total is 0.0. Tenths give 0.6000000000000001 plainly and 0.6 compensated. A large amount added to small ones gives 0.0 plainly and 1.5 compensated. Whole numbers past 2^53 round in plain mode but stay exact in compensated mode, and a fraction that follows them has to fold in correctly. Whole numbers near the largest 64-bit value can overflow, and there I won't predict the figure. I'll only require that it match the statement. A long run of mixed integers and dollars-and-cents values exercises the error term over thousands of additions.

The test inserts the values into a temporary table with an ordering key. It then asks SQLite for TOTAL over them in that order, and checks the result's type is a double. It compares all 17 significant digits, because a looser compare would hide exactly the last-bit differences that matter. The linked-default accumulator must equal the statement on every row. The explicit plain and compensated accumulators must equal the known figures where I give them. Whichever of the two matches the linked library must agree with the default.

The memory map is a separate, smaller point. Grid reads over a large book go faster mapped, and I want each of the seven databases mapped across its whole file. The largest map SQLite grants depends on how it was built. So the test opens its own read-only connection, asks for the largest possible mmap_size, and reads back what was granted. The program's connection must report that same value. When it is positive, the map must be at least the file's size. A build without memory maps grants none, and that case must pass.

Beyond the storage layer, the sold window's totals tests get rewritten around the grid's order. The record window test learns the row hook's new "all rows" signal, and the grid benchmark compares against the faster of a bare read followed by a bare count and sums, and a one-pass bare read that sums as it goes. Those pieces are in other files. Here I only pin down the storage behaviour they rely on.